Every query case-folds the searched texts of the records, probably afresh each time, so its cost grows with the whole list instead of only with the scan. I want the search index to hold the folded texts of its current records for each query category (number, name, partner, active skills, passive skills) and keep them current across every way the list changes. A piecewise publication should still end in a constant-time swap. A patch or an in-place update should fold again only what it touched. Tests and benchmarks must be able to read what was folded and confirm it matches a fresh fold.

Today `SearchIndex` keeps the record list, a stableId position table and two digest streams with per-record states, so a digest can be fed again from the first changed record onward. `IndexPublication` exists so that no single call pays for a whole box. It allocates the list once, adds records one at a time into pending positions and digest states, and `commit` swaps everything in constant time. The folded texts for queries do not fit that pattern yet. If I fold them lazily on the first query after a change, that query pays for the whole list, which is the cost the publication was built to spread out.

The index will own the folded texts of every category, stored as runs of consecutive records laid back to back with padding for vector reads. The publication folds each record as `add` takes it and finishes the folds when the last of `count` records is in. `commit` then swaps the folded texts along with the list and positions. Doing it this way keeps the work spread across calls. Folding inside `commit` would break its constant-time promise.

The edge cases sit mostly in `commit` and the lifecycle. When the published records equal the current ones, nothing is replaced and the index keeps its own folded texts. The exception is when the folds were forgotten: then the publication's fresh folds are already correct, so I take them instead of refolding later. Either way the publication ends up holding a set of folded texts, the replaced ones or its own, for the caller to take and free, just as it does with the list. `take_records` resets the publication and destroys any folded texts not taken first. `start` clears them and the publication's fold counter.

For `patch`, each changed record is compared per category with `same_category_texts`. Two records count as the same when both fail the box filter or both pass with the same texts in that category. A category is refolded only when some change touched its texts. If records move, come or go, or the filter's answer flips, the record-to-text layout shifts, so every category is refolded. Within a category only the runs from the first changed record's run to the last one's are replaced, and the others keep their buffers. `update_in_place` only touches nickname and skill names, so it refolds just that record's run in the categories whose texts it changed. `publish_snapshot` rebuilds everything from the sorted list.

Reading the folds goes through a const accessor per category. A test-only way to forget folds lets benchmarks measure a cold fold, so the accessor folds afresh when needed, and for that the folded member is mutable. I also need counters. The index counts texts it folds itself, once per text per category, across publish_snapshot, patches, updates and fresh folds. It deliberately excludes a publication's folding, which the publication counts on its own. This lets tests tell where the work happened. Byte usage is exposed too.

Tests should extend the existing check that a patched index matches a fresh publication so it also compares the folded texts. A dedicated test over several runs should check two things after each kind of change. First, only the expected categories and the expected number of runs were refolded. Second, the data pointers of untouched runs are unchanged. Commit tests should cover the equal-records case, both with the index's folds current and with them forgotten.